When a job finishes and writes an output that an earlier row also wrote (Replace), the earlier row is marked as replaced. Today every finished job scans the whole list and resolves an absolute path for each row's output. With long batches, finishing jobs gets slower and slower. I want the replacement marking to stay correct but cost about the same per job however long the list is. The row that wrote the file just before should show which input replaced it.

Right now `ApplyRecord` walks every row when a record arrives finished, not skipped, and with an output. For each other row that is finished, not skipped and has an output, it runs `std::filesystem::absolute` and `lexically_normal` through the local `plain` lambda and compares the result with the new output. That is quadratic in path resolution across a batch. It also sets `replacedBy` on every earlier row with that output, not only on the one whose file was actually overwritten.

I'll keep one map from the normalized output name to the id of the row that last wrote it. I compute the key once per finished record, in the same way as before: absolute if that works, otherwise the raw text, then lexically normal. `try_emplace` tells me whether the name is new. If it isn't, and the stored id isn't this same job applied again, I look up that row with `IndexOf`. If the row still has a finished, non-skipped record, I set its `replacedBy` to this record's input and emit `StateCellChanged`. Then the entry points at the current id. If the previous writer has been removed from the list, `IndexOf` gives a negative index and nothing is marked.

The header needs `<unordered_map>` and the new `lastWriter_` member. Whether the map must be cleared or pruned when rows are removed or the list is reset still needs a look. A test should run three finished jobs writing "a/x.wav" and its absolute form. It should check that the second marks the first and the third marks the second. It should also check that a skipped or failed record marks nothing, and that re-applying the same job's record does not mark itself.